The platform layer's file, thread, route-watch and library-loading calls report only success or failure, so when something fails the caller cannot tell why. The file helpers just get `false`, and the owner-check error code is kept as a private number inside this file. Each of these calls should report the Windows error code that caused a failure, so logs and callers can show real causes. The existing boolean `DataFile` interface should keep working.

At present the `DataFile` methods pass straight through to `platform::AppendToFileIn`, `ReadFileIn`, `RenameFileIn` and `DeleteFileIn`, and they return whatever bool those give back. `UseAsFound` compares the result of `CreateProtectedDirectory` against `kErrorInvalidOwner`, a local constant set to 1307. Apart from calls such as `ReplaceFileIn`, `RenameWithin` and `CreateProtectedDirectory`, which already return a code, the pattern across the platform layer is the same: failures come back as false or nullptr. `AppendToFileIn` throws away the error that `OpenUnlinkedForAppend` sees. `ReadFileIn` folds an open failure, a link, and an oversized file into one `false`. Thread start, route watch and Divert loading return null pointers with no cause attached.

I want every platform entry point that can fail to return a `uint32_t` error, with 0 meaning success, and to hand any object back through an out-parameter. Where no OS code exists, I supply one. A file that is still a link after it was deleted, or a file larger than the limit, reports `ERROR_ACCESS_DENIED`. A `std::system_error` with a zero code maps to 8. An alternative is a parallel "last error" getter, but a getter like that is shared state and can race with the sniffer thread. A returned value is clearer. For Divert, a `DivertLastError` call still suits export lookups, and the fake's `lastError` moves into its `Divert` struct.

In this file the `DataFile` wrappers keep their bool signatures and compare with `== 0`. The invalid-owner constant moves to the platform headers as `platform::kErrorInvalidOwner`, so callers share one definition. `CreateDirectoryIfMissing` now returns a code as well, though the result is ignored here. Other callers, such as `RunProcess` using the `ProcessRun` struct, probably still need a look. Tests should check that each failure path returns a non-zero code and that success returns 0.